Today the benchmarks only run at their full, hard-coded sizes: 100,000 schedules, a million operations, 200,000 operations. A full run is too slow for quick checks. One central setting should shrink every benchmark's workload together, while full-size runs stay the default.

The schedule benchmarks here register BM_EcheancesASaisir and BM_ListeEcheances with literal arguments of 1000 and 100000 schedules. Sibling benchmark files hard-code sizes the same way, through Arg/Args literals, dossierBench(200000, 10000), and a constexpr kOperations of 1000000. Nothing lets a developer run the suite at a reduced size, so every run pays for the largest datasets. Editing each literal by hand, or adding a per-file command-line flag, would scatter the policy. Instead I route every size through one helper, bench::Taille, in a shared header. Each file includes it, and every size but kComptes goes through it.

Because the helper is probably not constexpr, kOperations becomes a plain const int in the files that use it. The ArgName labels stay the same; only the values can change. I also need to check that a scaled size never drops to zero, for example Taille(40) with a small factor. A check should pin down that Taille returns its input unchanged by default.